The lab overview window lists every rig's stations with their link, state, count, time left, latest event and silence warning. It does not say which endurance programme a station is running or how far through it the station is. Whoever watches the lab has to go to each rig to find out. The overview should show, for each station, its programme and its current block position, and stay blank for stations that have no programme.

At present TfrmLabOverview builds an eight-column QTableWidget with the headers 试验台, 工位, 通信, 状态, 次数, 剩余, 最近事件 and 消息. ShowLines copies a fixed eight-element array of fields from each lab::OverviewLine into those columns, in a loop that runs to 8. The programme text is now carried through the whole chain. The rig program fills LiveState.Programme and Block through DescribeLive. Write stores them in lab_live, FetchOverview reads them back, and OverviewLines joins them with "，" into OverviewLine.Programme, leaving it empty when no programme is set. What remains is to show that field. I place a 试验方案 column after 剩余 and before 最近事件, so the run figures stay together and the event and no-word columns stay at the end. That means the column count becomes 9, the header list grows, and the cells array takes l.Programme in the same position.

Changing both literals from 8 to 9 would fix the current mismatch, but the next field added would bring the same trap back. Instead I leave the array unsized and loop to std::size(cells), so the loop always follows the array. The column count in the constructor and the header list still have to match by hand. <iterator> or another header that provides std::size may need including. The red foreground for Attention rows applies to every cell, so it covers the new column without extra work. The repository test already checks that OverviewLines produces "M2 A123，第2段进行中（共5段）" for a station with a programme and an empty string for one without. The dialog itself needs only a check that the headers and cells line up.